The moment-shear and axial-shear interaction diagrams are slow to build. After the two base responses, every stage spawns its own shear line, and those lines are independent of one another. Even so, each idle call steps only one line, going round them in turn, while the other cores sit idle. The same serial stepping slows the moment-axial rays and the member stations. The running shear lines should advance together on the worker threads. Each line must still give exactly the points it would give if run alone, and finished points must be stored in line order.

Today TMNV_baseInter::StepLine clamps CurrentPoint, steps just that one line, and updates ShownState from its peak. If the line is still running it prunes post-peak stages with mark 1. If it has finished it stores the point and prunes with 0. CurrentPoint then advances and wraps to 0. Stepping in turn only works because TInterLineResponse::SolveStage swaps the global g_ConvergenceSlope with a per-line Slope member around ShearConvergenceLoop. That global is shared mutable state, so the lines cannot run concurrently while it exists.

I want every running line to step at once through StepTogether, the helper the moment-axial rays and the member stations are moving to. It takes the sub-analysis pointers, which T2DAnalysis::SubPointers will supply. It also takes a per-index callback that runs on the worker thread after each step. It returns the indices that were stepped, and I probably want to rely on those coming back in line order. The pruning of a still-running line belongs in that callback, since it only touches the line's own states. Storing points and setting ShownState and CurrentPoint write the diagram's shared data, so they stay on the calling thread: I loop over the returned indices in order. I could have kept the global slope and wrapped it in a lock, but that would serialise the very loop I am trying to parallelise. Instead the slope has to become per-analysis state that the loop reads and writes. I will drop the Slope member and have the line's constructor reset ConvergenceSlope to kUndefined, so each line measures its first loop afresh. Where ConvergenceSlope is declared and how ShearConvergenceLoop reaches it still needs a look. It must really be per instance, or this is unsafe.

Edge cases. With SubCount <= 0 the function still returns early. A line that is already finished when stepping starts must not be stepped again, so I still need to check that StepTogether skips those. A line that finishes during the step is pruned with mark 0 on the calling thread, after its point is stored, so the peak is still intact when StorePoint reads it. CurrentPoint now just records the last stepped index rather than driving a round robin. The header comment describing one step per idle call needs rewording. Sections must be per-line copies, as the lines already own them.

A test should build an M-V and an N-V diagram and compare every stored point against the same line run alone, bit for bit. It should repeat the build to catch nondeterminism. It should also check that the diagram still stops running once every line has finished.